When the user types a new search, picks a different filter kind, or switches collection, the library view sometimes gets its rows swapped in place rather than reset. The view then keeps its old scroll position and shows a jumble of new products partway down, as if nothing had moved. After a user-driven filter change that replaces the rows this way, the views should be told once so they can show the new rows from the top, as after a reset. Sorts and background refreshes should keep the user's place as today.

Right now `setFilterString`, `setFilter`, `setCustomCollectionFilter` and `dropFilteredCollection` all call `refilter()`, which hands `passingRows()` to `showRows`. When the change touches rows all over the view, the rows end up in `replaceRowsInPlace`. That announces the rows with a different product as changed, so delegates are rebound and persistent indexes follow their products. That is right for a refresh page or a resort, because the user stays where they were. For a new search it is wrong: the view has no signal telling it that this is effectively a new list, so it never scrolls back to the top.

I don't want to turn this path back into a model reset. That would throw away every delegate and every persistent index, and the test should confirm `modelReset` stays at zero. Instead I'll have `replaceRowsInPlace` set a member flag. A separate `refilterForTheUser()` clears the flag, refilters, and emits a new `rowsLaidOutAnew` signal only if the flag got set, reading and clearing it with `std::exchange` (hence `<utility>`). Only the four user-facing setters switch to the new function. Plain `refilter()` and the library-driven paths stay silent. If the user's change was applied as a few removals and insertions instead of a replacement, no signal goes out.

The header needs the signal, the private method, and the flag. The QML views probably still need a look so they react by scrolling to the top. The test should cover a large fixture. A search emits once with no reset and at most one removal, and clearing it emits again. A resort emits nothing, and neither does a 300-product refresh page scattered across the sort. Repeating the search after that emits again.